The timetable resolver reports its problems by printing straight to stderr. That covers a rule that is not compiled and a skipped timetable item. These messages bypass the engine's logging, so they carry no severity and cannot be filtered or collected with the rest of the engine's output. The address and protocol resolvers and the integrity check have the same problem. The timetable diagnostics should go through the engine's common logging path at a fitting severity. A skipped item should be a warning, and a rule that fails to compile should be an error. The message wording stays as it is.

Today TimetableResolver::Resolve uses fprintf(stderr, ...) for six messages. The first is the case where an excluded timetable book cannot be read whole. The second is the per-item skip when ItemWindow returns nothing, after which the invalid counter is incremented. The third is the case where Cut fails on the exclusions. The last three come from the empty-windows branch, which picks one of three texts depending on whether items were invalid, books were empty, or exclusions removed everything. None of these calls say how serious they are, even though only one of them lets resolution continue.

I will route them through EngineLog, the same facility the sibling resolvers and the integrity check are moving to, instead of adding a local helper. The only judgement call is severity. The skipped item leads to continue, so it becomes EngineLog::Warning. Every message that ends in return std::nullopt becomes EngineLog::Error. That split matches the "is not compiled" wording and the choices made in the address and protocol resolvers. The <cstdio> include goes, and engine_log.h comes in. I keep the format strings byte for byte, trailing "\n" included. I also keep the argument lists. Whether EngineLog adds its own newline is something I still need to check, because a doubled line break would be a small regression.

The control flow stays exactly the same: the same returns, the same invalid counting, and the same branch order. The risk is confined to the logging calls. A test should feed a rule with one bad item and one good item. It should check that a warning is emitted and a result is still returned. It should also cover each failure path and check that an error is logged and std::nullopt is returned, ideally by capturing EngineLog output if the logger allows that.